The new Regions page lets users edit a stack's region cells, coil-side cells and phase angles. When one of those entries is wrong, the error message needs to name the exact row and column, or the phase angles, so users can find the bad entry. Today it gives no such caption.

inputCaption builds a message label from an InputLocation. It has special branches for the parameter and reluctivity tables. Every other source falls through to kLabels, indexed by the source's position minus 2. The enum is gaining RegionTable, CoilSideTable and PhaseAngles after SweepTo. Without branches for them, the fallback would index kLabels past the entries it probably holds. So each new source needs its own label. For table cells I give the row one-based and take the column's title from kRegionColumnTitles or kSideColumnTitles, which are in the stack table header, so I include that. Phase angles get a plain fixed label.

This way the existing single-blank cleanup still applies to the new labels. The focus code also has to select the right table or line edit for each source, and the window has to expose those controls. A test should check that a bad region cell in row 0, column 1 reads "Regions row 1" plus that column's title. It should also check the coil-side and phase-angle captions, and that the old sources still map correctly.